The "Полезная информация" menu is a hand-written copy of the information pages: every bonus and enchantment page sits in the main menu table, greyed out, with its own caption, object name and file path. That list can drift from the pages the program really ships, and none of it can be opened. The three "О программе" entries (Обучение, Информация, Отчёты...) are also disabled. The menu should build the information submenus from the program's own page list, keeping the same captions, object names and order. The About entries should be enabled with their F1–F3 shortcuts.

Today kMainMenu describes the whole "Полезная информация" tree inline. There are nested submenus for Бонусы, За комплекты and Описание чар. Each page is an Action with enabled set to false and a path such as "/pages/bonus/bonus_uvorot.html" in the last field, with separators between groups. A comment above the table says these entries stay disabled until their windows exist. The same holds for Обучение, Информация and Отчёты..., which carry F1, F2 and F3 but are built disabled. So the menu advertises pages and windows that do nothing, and the list of pages lives in the menu file rather than next to the pages.

The menu already has a way to take part of its contents from engine tables. MenuEntry has Presets and DatabaseTabs kinds, and buildMainMenu fills those from data through a generic walk helper. The information pages should work the same way. I will add a Pages kind to MenuEntry and update the header comment so it names three table-driven entries instead of two. The whole subtree then collapses to a single depth-0 entry for "Полезная информация". The submenu structure comes from pageMenu() in pages/PageTable.h, whose lines have a kind (Submenu, Separator, Page), a caption and an object name. Keeping the page list beside the page code means the two cannot disagree. I could instead just flip the enabled flags in kMainMenu, but that would keep the duplicate list.

In the builder, the new branch passes walk a callback. For a Submenu line it adds a child menu and returns it, so deeper lines nest inside it. Separator and Page lines return nullptr. The submenu's object name goes on both the QMenu and its menuAction, because lookups by name may find either. Page actions get their object name, and captions and names are converted from UTF-8 as everywhere else. Page actions are no longer built disabled. What they do when triggered is not decided here, and I still need to check where that gets wired and where the page path now comes from.

For the About group I drop the false flags so all three items are enabled, keeping the F1–F3 shortcuts. The Reports entry's object name changes from MenuReports to N111. The reason for that exact name is unclear. It probably has to match whatever looks the action up when its window gets attached, so I need to check that lookup. The old comment about disabled placeholders no longer fits this part of the table, so it goes.

Edge cases come from the nesting. The old table mixed depths 1, 2 and 3 under "Полезная информация", with separators at depth 3 inside За комплекты and at depth 2 inside Описание чар. The page table has to reproduce those positions exactly, or the menu layout shifts. The callback returns nullptr after the switch for any kind it does not handle, so an unknown line kind adds nothing instead of crashing. Including pages/PageTable.h adds a dependency from the menu code on the pages module, which is acceptable because the presets already depend on engine tables the same way.

A test should build the main menu and check several things. "MenuPages" must contain "MenuPagesBonus" and "MenuPagesEnchant" submenus. "MenuPagesSetBonus" must sit under Бонусы. Page actions such as "MenuPageBonusDodge" and "MenuPageEnchantFire" must exist with the right captions and appear enabled. Separators must sit where they did before. The test should also check that N6, MenuInformation and N111 are enabled with F1, F2 and F3.